On the Image page of the layer panel, dragging a dithering slider records a separate undo step for every move. Each change is also named with the panel's general step name. A user then has to undo many times to reverse one drag. The wanted behaviour is that each dithering control gives one undo step, named after that control, and a whole slider drag counts as a single step.

Today the base page class, LayerPage, gives a panel no way to say what a change was or whether it continues the one before it. ApplyLayerPanel always passes its general undoText to setLayer or setLayers. LayerValueCommand merges only when there is a typing burst number above 0. Slider moves therefore each become their own LayerValueCommand with the same generic name. I am adding two virtuals to LayerPage, undoText() and editStep(), with defaults of an empty name and LayerEditStep::Single. Existing pages keep their behaviour unless they override them. This needs designer/LayerTypes.h in the page header.

I am not reusing the integer burst counter from setLayerText. A slider knows when it is pressed and when it is moved, so a start/continue flag is simpler than handing out burst numbers. Merging has to stay narrow: same layer, not a typed burst, same step text, and the next command marked BurstContinue. A test should check that each dithering control gives exactly one step with its own name, and that showing a layer never writes back.